Several test sources cannot be built together in one translation unit, for example in a unity or combined test build, because each declares its own file-local sample-period constant under the same generic name `kDt`. The values differ: one file uses 0.02 s and another 0.04 s, which is 25 samples/s. The magnetometer calibration (Hollem) tests should compile alongside the other simulation tests without name clashes, and each must keep its own sample period so that no test's behaviour changes.

This test file defines `kDt = 0.02` in an anonymous namespace. It uses it in three places: to build the `TumbleTrajectory` in the parameterised `HollemScenario` test, in the field-jump test (both for the trajectory and for turning `jumpAt` into `jumpSample`), and in the fixture's `SetUpTestSuite`. An anonymous namespace keeps the name private to one translation unit. It does nothing once sources are merged into a single unit. There, the gesture test's `kDt = 0.04` redefines it, and the build fails.

One fix would be to wrap each file's helpers in its own named namespace. Another would be to leave these files out of any combined build. Both are heavier than needed. The clash is a single generic name, so I give the constant a file-specific name, `kHollemDt`, and the Ospen gesture file takes `kOspenDt`. The value stays 0.02 and every use switches over. The jump test still computes `jumpSample` as `jumpAt` divided by the period, so it truncates exactly as before. The imu9 conversion tests have the same kind of problem with their local `q30`, `floatAt` and `intAt`. There the duplicates give way to the shared `imu9test` helpers and a renamed `packetQ30`.

I should still check the other file-scope names here, such as `kHardIronUT` and `kFieldUT`, against the rest of the test set. They could probably collide in the same way. Nothing about behaviour should change. The check is that the combined build compiles and the Hollem tests still find the hard-iron offset within the same tolerances, for both noise levels and across the field jump.